When a cut-short burn is continued, the time estimate and stage display in the burn page are planned as if the whole burn were starting over. The plan counts the PIC program and the full flash, and it includes the delay after the PIC program, even when the resume skips finished stages and starts the flash partway through. The status line therefore shows stages that never run and overstates the time left. A resumed burn should be planned for only what it still owes. The stage type also needs to be written as Section everywhere in this page.

Today `burnJob` builds the job's plan from `burnPlan(planned)`. `planned` is the chosen stages, with `Section::Pic` ORed in unless the system font is burned alone. `burnPlan` hands that mask to `plan_stages` with the flash and sysfont delays from the window. When a `resume` is given, `continue_burn` adjusts the settings and `stages` becomes `resume->chosen`, but `planned` has already been computed from the boxes and is never touched. So the status line gets a plan that includes PIC and the whole flash, plus the fixed wait that follows the PIC program. The BurnStatus test says a resume that skips the PIC program must never show "PIC", and the plan we pass in is exactly what feeds that display.

The cause is that the plan ignores what the resume point knows: which stages are done (`done`) and the flash record to restart from (`flash_from`). I could try to shrink `planned` by masking out the done flags. That drops whole stages, but it cannot express a flash that starts at a later sector, and it cannot tell the planner that the flash delay only applies when PIC is burned again. So I want a separate planning entry, `plan_resume(loaded_, resume, flash, sysfont)`, that takes the whole `ResumePlan`. On the page I will wrap it in a `resumePlan` member that fetches `BurnDelays` from `owner()` the same way `burnPlan` does, so both paths read the delays alike. In `burnJob` the plan becomes `resume ? resumePlan(*resume) : burnPlan(planned)`. A fresh burn keeps exactly its current plan.

There are edge cases. A resume whose flash is already finished should plan no flash time. A resume stopped in OSD or RusFont should plan only those later stages. The flash delay should appear only when PIC is not among the done stages. The system-font-alone path (`run_system_font_burn`) goes through the same `burnJob`. If a resume can reach it, `plan_resume` has to respect that the chosen set is just the sysfont. I should check how `resume->chosen` is built for that case. If `owner()` is null, the delays stay at their defaults, matching `burnPlan`.

Alongside this, the stage type is being spelled `Section` rather than `Stage` across the worker, the sink interfaces, the status and the tests. Probably `Stage` was only another name for `Section` and is going away. In this page I have to update the `stage_checked` lambda in `burnSettings`, `chosenStages`, the `Section::Pic` flag in `burnJob`, the `stage_begun`, `waiting` and `stopped_at` handlers in `startJob`, `mayCompare`, `comparePlan`, `onCompare`, `compareJob` and the backup loop in `backUpBox`. These edits change names only, since the array indexing by `int(stage)` stays the same. The header must declare `resumePlan` taking a `const ResumePlan&`. Any other user of the old name still needs a look so the build does not break.

For tests, the core to pin down is `plan_resume` itself. For a resume with PIC done and `flash_from` set, `runs` for PIC must be false. The flash seconds must cover only the sectors from the unfinished one onward, and the flash delay must be absent. For a resume with PIC not done, the delay must be present. For a resume stopped after FLASH, only the later stages should run. The existing resume tests already build these points ("done=PIC; flash-from=2570", "done=PIC,FLASH,OSD; flash-from=start"). They could compare the planned seconds with a fresh plan's to show the resume plan is strictly smaller where it should be.

At page level, I would like to check that starting a resumed burn gives a status whose first text names FLASH, not PIC, like the BurnStatus running-text test. That test already builds such a plan by hand. Now the page should produce it on its own.